The sender window tests reach straight into the main window's widget members, such as ButtonSend, EditLocation, Label6 and Memo1, to click buttons, type into fields and read captions. That ties every test to the window's layout as it is written in C++. The window cannot keep its controls to itself or rearrange how it holds them without breaking the whole suite. I want the window, session and end-to-end tests to find each control by its object name instead, and to check the same captions, defaults, enabled states, tab order and focus as they do today.

Today the window test file uses the TForm1 members directly. It reads GroupBox1..3 titles through w.GroupBox1 and so on. It lists labels, check boxes and buttons as pairs of QWidget pointer and expected caption. It lists the line edits as QLineEdit pointers with their default text. It builds the tab order as a vector of member pointers, and it drives ButtonWXUpdate and ButtonBrow through their members. The session and end-to-end tests do the same thing with ButtonSend, EditServer, EditAPRSPass, Label6, Label7 and Memo1. Every one of those accesses needs the widget to be a public field of the form.

The window already gives each control an object name. The caption test even checks that objectName is not empty. So I can find controls by name through Qt's child lookup with the expected type. I'll put that in a small shared test header, a Control<T>(window, name) template, so all three test files use one lookup. The other option the code suggests is to add more accessors on TForm1, in the style of text(Edit) and checked(Box), which the settings test already uses. That would grow the window's public surface just for tests, which is the reverse of what I want. Looking up by name only depends on names the form already sets. The helper should probably fail loudly when a name is missing or the type does not match, rather than hand back null. Otherwise a typo would turn into a crash far from its cause. I still need to check how it reports that.

Turning the tables from pointers into names changes a few spots. The password check used to compare the edit pointer against w.EditAPRSPass and w.EditPass. Now it compares the name with std::string_view, since a raw const char* comparison would only compare addresses. The lookups hand back const pointers where the test only reads, so the QLabel cast becomes qobject_cast<const QLabel*>. The loops over check boxes and over enabled and disabled widgets now add the name to each failure message. That keeps a failing row identifiable, because there is no longer a member expression in the source to point to.

For the tab order, I keep the names in a plain array and resolve them into a vector of QWidget pointers before I walk nextInFocusChain. The walk starts and stops at expected.front() instead of w.ButtonWXUpdate. The limit of 100 on the chain size and the final equality check stay as they are. In the update test I resolve the ButtonWXUpdate button and Label6 and Label7 once, before the loop, so the body reads much as it did. The focus test compares focusWidget against the looked-up ButtonSend.

The session fixture gains a clickSend helper, since it presses Send in many places. The end-to-end send helper and its individual tests switch to lookups for ButtonSend, EditAPRSPass, EditPort, Label7 and Memo1. Each of those files has to include the new header. I should also check that nothing else in the project still reaches the form's members directly, before the members can become private.

The tests should assert exactly what they did before. That covers every caption and default, the fit inside the 481 by 433 client area, the password echo with '*', the permanently disabled Auth row, the scroll bar policies of the log, the full focus chain, and the file error messages. The lookup itself also works as an extra check: each listed object name must exist with the stated type.